Several lines in this file run past the project's column limit: the definition of FirmwareBlock::make and the call that builds a data block in firmwareBlockOf. The file should match the formatting used across the rest of the code, so that formatter checks pass and diffs stay readable. Behaviour must not change.

The signature of FirmwareBlock::make has three parameters on one line, and the Data-block return in firmwareBlockOf passes image.subspan(start, kFirmwareBlockDataCapacity) on the same line as the kind and index. Both lines are longer than the project's line width, which looks like about 110 columns judging by where other long lines are being wrapped. I'll break the make definition after the index parameter and align data under the opening parenthesis. I'll wrap the call the same way, moving the subspan argument onto its own aligned line. This matches how the declaration in the class header and similar functions elsewhere are being rewrapped in the same sweep. I'm not going to reorder arguments, rename anything or restructure the block-selection logic. The later Last-block call still needs a look, but its first line appears to fit already.

Nothing here changes meaning: it is whitespace only, so the length_error check and the block indexing behave exactly as before. The existing firmware block tests should pass unchanged. No new test is needed beyond a formatter check confirming the file is clean.